The package's plug-in ACL only decides whether one command key is refused for a caller. Today nothing can list every command the "main" window is granted. Nothing answers a granted command that no plug-in on this platform implements, such as menus, tray, images or events. Callers need both so those calls get a clear reply.

Right now the header exposes just `refuse_plugin_call`, which returns nullopt when granted and otherwise "Command " + key + " not allowed by ACL", with `key` the whole "plugin:NAME|COMMAND". That covers refusal, but a granted key whose plug-in isn't built for this platform has no defined answer. Probably it currently ends up unhandled. I'll add `granted_plugin_commands()`, returning a sorted vector of string_view keys for "main". Keeping it sorted and returning it by const reference lets callers binary-search it or walk it without copies. I'll also add `unavailable_text(key)` so every unimplemented-but-granted command produces one consistent message rather than each handler writing its own.

The list has to come from the same source `refuse_plugin_call` consults, otherwise the two can drift. The implementation file needs both definitions, and the dispatch code probably needs to call `unavailable_text` for the menu, tray, image and event namespaces. Tests should check that the list is sorted and that every listed key passes `refuse_plugin_call` for a main caller. They should also check that `unavailable_text` embeds the key and differs from the ACL rejection text.